In the bracket preview window, the properties button is disabled, and the draw cannot be made bigger or smaller. Users need a properties dialog that changes the bracket's settings and its zoom, with the bracket redrawn afterwards. They also need to add a first round in front of the draw and take it back off. Refusals need a clear message: a draw may not pass 1024 entries, and a write that fails must leave the table unchanged.

Today the window-less bracket logic can zoom, redisplay and toggle the notes. It has no entry point for table properties and none for resizing the draw. Its window leaves the properties action disabled along with the later commands. I will give the logic `Properties()` and `ApplyProperties()`. The apply path copies the settings and geometry in and then calls `FullRedisplay`, passing whether the percent calls for a reopen. When it doesn't reopen and no table is open yet, I open one first so the dialog's geometry is kept instead of being refitted. Opening is repeated in several places, so I factor it into a private `openTable()` that warns and returns null on failure.

For rounds, the actual rewriting of the table belongs in a separate dimensions helper. The view only guards the limit, updates `state_.Dimension` and redraws. I treat a returned dimension of 0 as a failed write: the table's error text is shown as a warning and nothing changes. `addedRounds_` counts the rounds added in this view. `RemoveRound` is allowed only while that count is positive, so the view never cuts into a draw it didn't grow. Tests should cover these cases:
- going 8→16→32 and back, with the relabelled lines and the info text
- the refusal at 1024
- a full disk leaving the dimension at 8
- properties at 150 % giving a fixed geometry